The host should always know which members are still there, even while rosters are sent out often. When someone keeps pressing "更新" and the host sends everyone the roster each time, every member must still ask for the roster at least every half minute. A member killed without leaving must lose its place within two minutes, while the live members keep theirs.

The host decides who is still a member by hearing from them. The likely gap is that a member treats an unasked-for roster as fresh enough and skips its own request. Under steady pushes, for example node 3 reconnecting every 10 s, the host could then hear nothing from a live member and drop it. Or the timing might leave a dead member in place. I don't want to tie this to the push path, so the member's own request needs a half-minute timer that incoming rosters do not reset. The host's removal of silent members must still work while it is busy re-sending rosters. I still need to check how the member's timer and the host's expiry are wired before I change either.

The test should pin the behaviour from outside. It joins four nodes and clears the records. Then it churns by calling `connect(3, "m3")` every 10 s for 120 s. Node 1 must send at least 120'000/30'000 − 1 roster requests in that time, which allows one for phase. Next I take the name at roster record 2 and `restart(2)` without rejoining, then churn another 120 s. After that the host roster must hold 3 records, none with the killed name. Node 1 must still see 3 and stay joined.